When a scene is played, click events can change objects' materials, and stopping play should put every object back as it was loaded. An object that was read without an IDPRIMMaterial element and is given a material during play does not get its "no material" state back: it keeps the material from play. This makes a save taken after play differ from the one taken before it, and the material usage table can list the object under the wrong entry. Stopping play should return every object to its loaded material, including none, so the scene saves exactly as it did before play.

Play mode probably records each object's first material name when it starts and reapplies it when it stops, and the natural tool for that is assign_material. But assign_material returns 0 for a null name, so an object whose recorded material was none cannot be restored that way. It likely keeps whatever material its events gave it, here "rojo". The object then saves with a material it never had in the file, and its usage entry stays under "rojo" rather than entry 0. That needs confirming against the restore path in the play code.

Relaxing assign_material to accept null would blur its contract, since callers rely on 0 for a null name. I would rather add a separate operation, clear_object_materials(index). It removes the object's user from the entry of its first material name, frees its material name list, adds it to entry 0 with a null name, and marks it dirty. It returns 0 for a bad index, like assign_material. The play code's restore then picks between the two: clear when the saved name is null, assign otherwise. I need to check that the snapshot logic stores a null name rather than skipping the object, and that it still works when the object already has no material. The header comment about keeping usage entries right should also mention taking a material away.

The test loads two objects, "bare" without a material and "green" with "verde". Both have an activation event that changes the material to "rojo". It stubs the window ops, starts play, activates both, and steps events twice. It first checks that both really turned "rojo", so the restore is actually exercised. After stopPlay it pins down four things: the bare object is back to a null first material, the green one is "verde" again, the usage table lists exactly two users in total with one under "verde", and the snapshot matches the one taken before play.